When a frame reads several textures that the GS rendered itself, such as frame-sized reflection, glow or shadow targets, the composite caps how many it decodes again from GS memory. The cap is 256 textures and about a million texels, roughly four frame-sized copies. Records past the cap keep the texture they were captured with, which is the mirror's copy and not what the GS drew, so those frames come out wrong. The cap should instead match what GS memory can actually hold. A frame that still names more such textures should show the GS's own picture rather than mixing in stale textures.

Today `RetextureGsRendered` walks the list once, keyed on tex0, texa and the CLUT pointer, and decodes each distinct GS-rendered texture as it meets it. It stops admitting new keys once `done.size()` passes `kMaxRecolours` (256) or the running texels would pass `kMaxRecolourTexels` (1 << 20). A record that misses the cut keeps its captured `tex`, and the function logs once a vsync how many records were cut. Nothing tells the caller that the cut happened, so `Compose` carries on and builds an image in which some surfaces have what the GS drew and others have the mirror's stale copy.

The texel cap is the trouble. Six 640 x 448 16-bit targets read as 1024 x 512 textures come to 3 Mi texels, three times the limit, so an ordinary effects-heavy frame already loses textures. The count of 256 is arbitrary too. A bound that follows from the hardware makes more sense: GS memory has `kGsMemoryBytes / 256` blocks, and a distinct texture needs at least one. At 4 bits a texel, the memory holds at most `kGsMemoryBytes * 2` texels. The comment puts these at 16,384 blocks and 8 Mi texels. A real frame cannot exceed either limit unless the keys are duplicates in some other way, such as differing texa or CLUT over the same memory. Going past them means something is off, and no texture choice would be trustworthy.

Keeping a partial decode is a bad answer, because every record past the cut is wrong. I want an all-or-nothing result instead. The first pass only counts distinct keys and texels and decodes nothing. If a limit is exceeded, it logs once a vsync and returns false. The second pass decodes each distinct key once, through the same map, and sets `tex` on every GS-rendered record. The limits are inclusive, so a list that uses exactly the whole budget still goes through. Records that are not GS-rendered are skipped in both passes and keep their texture. The return type becomes bool, and the header comment should say that false means nothing was decoded. Because the first pass refuses before the second runs, no record is touched on failure.

The caller has to react. In `Compose` a false return should give a new `Composed` outcome meaning the GS picture shows, with a comment that the captured texture is the mirror's. `Live` then needs a case for that outcome. I think it should clear `g_live` and fall through to the good-vsync bookkeeping, so the GS's own frame is displayed. Whether other callers of `Compose` switch over `Composed` still needs a look, so that the new value is handled everywhere.

The log text changes too. It no longer counts cut records. It states the two limits and says that the GS picture shows. The existing test matches the old message text and expects records 257 and later to keep the captured texture, so it has to be rewritten.

The tests should pin several things down. The first is that 3000 records sharing 1500 distinct keys all decode, with every pair sharing one texture and the non-GS-rendered record left alone, and that the function returns true. The second is a frame with six frame-sized 16-bit render targets, read twice each. Every record should come out 1024 x 512, should share a texture with its twin, and should carry the pixel colour the GS wrote for its target. Ideally there is also a case that exceeds a limit, checking that it returns false and leaves every record's texture as captured.